The colour adjuster's tone table and colour matrix are applied one pixel at a time. On processors with wide vector units this is needlessly slow. The passes should work on many pixels at once where the processor allows, while still giving exactly the same bytes as the plain lookup and matrix arithmetic at every slider setting.

Today ColourAdjuster keeps only a 256-entry int32 tone table, a 12-entry matrix and two switches, and apply() walks the pixels in plain scalar code. I want vector versions at eight or sixteen pixels per step. A 256-entry int32 table gathers poorly, so I'll keep the table also as bytes for byte-shuffle lookups. I'll also record the brightness and contrast it was built from, so a vector form can compute the curve directly. That form only counts if it reproduces the table exactly, so a flag records whether it does, and the byte lookup covers the other settings. A private pass(pixels, count, toneOn, matrixOn) lets one routine serve tone only, matrix only, and both together.

The fourth byte must stay untouched. Counts that don't fill a vector need a tail. Brightness beyond the slider range must still clamp the same way. A test should run every contrast with a spread of brightnesses and saturations, across each SIMD level from Plain to Avx512Vbmi. Its pixels should cover every byte value in each channel, with a count that is not a multiple of the width, and it should compare every pass combination against the reference.